The lane-parallel tick steps only four environments per instruction, and only with AVX2. On processors that have AVX-512 the simulator leaves half of the vector width unused, so batched environment stepping there is slower than it needs to be. I want the lane-parallel tick to take eight worlds at once where AVX-512 is available. It should still take four with AVX2 and fall back to the scalar tick otherwise. Results must stay bit-for-bit identical to the scalar tick at every width. Callers need to be able to ask how many worlds one call will take on the current processor.

The lane tick implementation is a header that gets included once per instruction set. A wrapper source sets `#pragma GCC target("avx2")` and defines the namespace and the entry-point name before including it. Inside, everything is fixed to four lanes. The vector typedefs are declared with `vector_size(32), aligned(32)`. The `splat` helpers spell out `{x, x, x, x}`. The global `LANES` constant sizes the `done`, `first_goal` and `first` arrays and bounds the per-lane loops in `prepare` and `first_goals_crossed`. `vsqrt` and `any` call the AVX `_mm256_sqrt_pd` and `_mm256_movemask_pd` intrinsics directly. So a second instantiation at a wider width cannot be built without touching all of these.

My plan is to make the header generic over a width that the including file supplies as `VEXLO_LANE_WIDTH`. Inside the header I'll keep a local constexpr `W` and size the vector types at `8 * W` bytes. `splat` becomes `f64v{} + x`, which broadcasts at any width. Then I replace `LANES` with `W` throughout. The existing AVX2 wrapper defines width 4, and a new AVX-512 wrapper would define 8 and `step_lanes_avx512`. I could instead template the whole tick on width, but that fights the per-file target pragma. The preprocessor-include pattern the code already uses handles the instruction-set boundary cleanly, so I'll extend it rather than replace it. The explicit alignment comment still applies. Without the wide target enabled for the whole file, the compiler would under-align these types, so I keep the explicit `aligned`. A static assert checks both the element count and the alignment.

Only two operations need intrinsics. For width 8, `any` can use `_mm512_test_epi64_mask(m, m) != 0`, because a select mask lane is all-ones or zero. For sqrt I'll use the masked form with a full `0xFF` mask and `x` as the pass-through. The unmasked form has an undefined pass-through operand that the compiler warns about. The masked form names every input and computes the same values. Everything else is in GCC vector extensions, so it widens without further changes.

In the public header, `LANES` becomes `MAX_LANES = 8` as an upper bound. Each implementation static-asserts `W <= MAX_LANES`. The actual width is a runtime property, so I'll add `lane_width()` returning 8, 4 or 1. I'll also replace `lanes_supported()` with `has_avx2()` and `has_avx512()`, the latter checking `avx512f`. `step_lanes` dispatches to AVX-512 when present and otherwise to AVX2. In either case it falls back to scalar if the layouts differ. Callers that size batches from the old `LANES` or call `lanes_supported()` still need a look, probably in the environment batching code.

There are some edge cases. `run` rejects `count > W`, so handing eight worlds to the AVX2 entry returns false rather than overrunning. In `prepare`, lanes at or beyond `count` are filled from world 0 so the padding stays valid. That now covers up to seven padding lanes. It matters for the `immovable` check, which uses `any` over all lanes, including padding. Padding copies world 0, so that stays consistent.

For tests, the bit-for-bit comparison should run once per width. AVX2 covers counts 1 to 4 and AVX-512 covers 1 to 8, each with and without stop-at-goal, and each skips when the CPU lacks the instructions. The different-layouts test should check that each available entry returns false and that the fallback still matches the reference.